Rounding that takes halves to even is written out by hand in several places: band edges in the gradient code, colour steps in the push button's ramp. One file even keeps a private helper for it. The same rule should live in one shared place. Control overrides should also drop the leftover "CM" prefix so they match the plain base-class hook names, such as DialogChar.

BandTop currently computes band * height / kGradientBands as a double and casts std::nearbyint of it to int. Its comment says halves go to even. That holds only while the floating-point rounding mode is the default. The push button does the same thing through its own RoundEven wrapper. I want one helper, RoundHalfEven in gfx/rounding.h, used by both, so the rule is stated once and the push button's private copy and its cmath include can go. I'm keeping nearbyint-style semantics rather than std::lround, because lround sends halves away from zero and would move band edges and ramp colours.

Alongside this, TXPControl's CMDialogChar becomes DialogChar and now calls TExtCustomControl::DialogChar. The header declarations, the push button's overrides, and the form input's dispatch calls all need the same rename, or the overrides stop overriding. A test should check that an exact .5 rounds to even (2.5 gives 2, 3.5 gives 4), and that Alt plus the accelerator letter still clicks the control.